Saving a heightmap over an existing image can damage that file if the save fails partway, and some formats are written in a form that FreeImage cannot read back, so the user ends up with a broken file and no warning. Loading also has problems. A 16-bit grey heightmap exported by another terrain tool does not keep its real relief, and 16-bit colour images are not handled properly. FreeImage's error popups often show the same message twice in one load. A failed save should leave the old file untouched, unreadable output should be refused with advice, deep images should load faithfully, and each message should appear once.

Right now SaveImageFile converts the map to a greyscale bitmap and calls FreeImage_Save straight on the user's path. If the path did not exist before and the save fails, it removes the new file afterwards. An existing file gets no such protection: FreeImage opens and truncates it before the format's writer can give up, so a failed save leaves the user's old image damaged. There is a second problem. Some format writers report success and still produce output that FreeImage itself cannot load, so the file looks saved but is useless.

I want the image to be built completely before the user's file is touched. I'll encode it with FreeImage_SaveToMemory into an FIMEMORY stream, seek back to the start and load it again with FreeImage_LoadFromMemory. The result must exist and have the map's width and height. If that check fails, the save is refused, and the message says why and suggests .png or .bmp. Only then do the bytes from FreeImage_AcquireMemory go to platform::WriteWholeFile, which either replaces the file whole or reports a reason that I can put into the failure text. That makes the Exists helper unnecessary. The simpler fix the old code hints at, saving to a temporary file and renaming it, would still need the read-back, and it would duplicate what WriteWholeFile already does. The memory stream needs a deleter that calls FreeImage_CloseMemory so every exit path frees it. The header comment for SaveImageFile should now say that the old file is left as it was.

On loading, GreySquare sends every image type other than FIT_BITMAP through FreeImage_ConvertToStandardType with scaling. For 16-bit grey that probably stretches the values by the image's own range, which changes the relief of a heightmap exported elsewhere. I'll convert FIT_UINT16 myself as v / 257, so that 0 and 65535 stay at the ends of the 8-bit range. FreeImage_Allocate at 8 bits already comes with a grey palette. FIT_RGB16 and FIT_RGBA16 can go straight to the 32-bit conversion, which keeps each channel's high byte. Only the remaining deep types still use the standard-type conversion.

The duplicate popups happen because the plugin hooks FreeImage_SetOutputMessage directly, and reading the header and then the whole image reports the same fault twice. I'll move the hook into this file behind RouteFreeImageMessages and change the plugin run code to call that. The image-files header needs to declare it. Each LoadImageFile and SaveImageFile call opens a scope that records format-plus-text keys and drops repeats. The scope saves and restores the outer pointer, so nesting is harmless, and outside any scope messages pass through unchanged. A null message becomes empty text in the key. During the read-back check, messages are muted, because complaints about a file the user never asked to read would only confuse. This relies on the read-back staying a single non-throwing call between mute and unmute.

Some edge cases need care. A zero-size or failed SaveToMemory must produce a failure, not an empty file. The read-back comparison casts the map's int sizes to unsigned. The GreyFromSixteenBits loop reads rows by scanline, so pitch padding does not matter.

Tests should pin several things. RGB16, RGBA16 and UINT16 PNGs should each load identical to an 8-bit twin whose values are v/256 for colour and v/257 for grey, with pixel data chosen so that the low bytes would tell the two rules apart. A save that fails partway, perhaps provoked by limiting the size of file the process may write, should leave an existing file byte-for-byte unchanged and create no new file. A format that cannot be read back should be refused. Within one load, each distinct message should reach the handler only once.